When a client's declaration is saved, every row that carries the client's CPF is replaced, including rows the declaration never read. Suppose another program moves a row to this client by editing its CPF in place after the load. That row is then silently deleted, and the same happens when the save is completed from the journal after a crash. A save should replace only the rows its declaration actually read, or rows another terminal's save of the same client appended since. It should keep any others and tell the operator. Journals written by the earlier version must still be read and applied.

Today a journal table carries only the table number, the field layout and the record images to write. Applying it puts those images into the open table's layout and replaces the client's rows with them. Nothing records which rows the declaration loaded, so the apply step cannot tell "read and now rewritten" from "appeared under this CPF later". The second case comes from another program changing a CPF in place. Because the save can also be completed by the next session from the journal, that knowledge has to travel in the journal itself. It cannot live only in memory.

I will give each journal table an account of its load, held in `LoadedRows`. It has a `known` flag, the table's generation at load time, the record count then, the record numbers read, and their images. With the generation and count in hand, the apply step can trust record numbers while the table has not been packed or rewritten since. A row is then replaced if it was read, or if its number is past the loaded count, which means it was appended later, for instance by another terminal's save. The later of two saves should still win. When the generation differs, record numbers mean nothing, so rows are matched by their bytes against the loaded images plus the images this save writes. Matching on CPF alone is exactly what loses the moved row. Matching on bytes alone would be fragile while the numbers still hold, so I keep both paths.

The format gains one field per table, so the journal version goes from 1 to 2. The decoder must still accept version 1, where the account is absent. Those tables come back with `known` false, and the apply step then falls back to replacing every row of the client, which is the old behaviour. A table for which no load account exists, such as a register table written in full, also encodes as not known. Generation 0 should be treated as "no trustworthy generation" and go to the byte comparison.

In this test file, every `JournalTable` built by aggregate initialisation needs a fourth member. Those are the helper that builds the dependant and register tables, the format test, and the packing test. An empty `{}` says no account is known there.

The format test should pin down a full round trip of the account: known flag, a generation value like 0x8765431, a count of 40, the record numbers and the images. It should also check that a table without an account decodes as not known. For compatibility I build a version-1 journal from a version-2 encoding of a journal whose tables have no account. I drop the trailing CRC32, set the version byte at offset 8 to 1, and remove the single zero flag byte each table carries. That byte sits at the very end for table 9 and just before table 9's encoding for table 4. I then recompute the checksum and expect it to decode with the records intact and the account unknown. The existing truncation checks stay, and the test now includes zlib for `crc32` to recompute the checksum.

Tests elsewhere cover the behaviour itself. A row moved by CPF edit is kept and reported, both in the loading session and after recovery. Two terminals saving the same client resolve to the later save. The apply step still needs its report of kept rows so the operator reopens the declaration, since its totals do not count those rows yet.